The day page always shows its words exactly as stored in the source and data, in a single Chinese script. Someone who has chosen the other script still sees headings, seals, tooltips, the 福神 school list, the hours table and every computed value (lunar date, 干支, solar term, field values) unchanged. The page should show everything in the chosen script. That covers its own fixed wording as well as text computed or read from the data file. The same should hold for the printed sheet and the mansions and date windows, so the application reads consistently in one script.

Today the view has one helper, `Text`, which is just `ToQString`. It turns UTF-8 into a QString verbatim, so whatever script the source or data file holds is what appears. It is used without distinction for three kinds of text. The first is the page's own fixed wording in `texts` (`kFolkNote`, `kGodDirections`, `kHours`, `kHoursMissing`, `kZiHourNote`, the 宜/忌 seals, the 福神 school names). The second is values computed or read from data (`page.lunar`, `page.ganZhi`, field values, hour column heads, captions). The third is internal keys like the field key used as an object name. These need different handling once a script choice exists.

For computed and data text I'll route `Text` through `ShownText` from the script-choice module. That converts at display time into the script in use, and every existing `Text(...)` call on page data picks it up without further edits. The page's fixed wording is a finite set of literals, so it is better served by `texts::PageText`, which probably looks each one up as a translatable string keyed by the literal. That lookup wants a null-terminated `const char*`, not a `std::string_view`. So the `addList` lambda's `seal` parameter and the loop over `kFuSchoolNames` become `const char*`. The month heading becomes `tr("%1年%2月")` instead of `QStringLiteral` for the same reason: a translation file can then supply the other script's form. I'd rather not push fixed wording through `ShownText`, because translating literals keeps their wording reviewable and the runtime converter is then only needed for open-ended data.

Some things must not change with script. `addValue` sets the label's object name from the field key. That name has to stay a stable identifier for lookups and styling, so it goes back to plain `ToQString(key)` rather than `Text`. The `values_` map and the `field.key == "物候"` comparison also work on raw keys, and they keep doing so. The weekday still comes from splitting `page.gregorian` at the first space; I need to be sure the converted text keeps that space. The empty-value fallback in the view becomes `QString::fromUtf8(texts::kNone)` with no conversion. The printed sheet instead passes `kNone` through its data path. I should check that this difference is harmless for the word in question.

The fixed-wording labels are filled once in the constructor. If the script can be switched while a view is alive, those texts will not follow until the view is rebuilt or retranslated. That needs a look in whatever owns the choice. Accessible names now follow the script too. The seals' accessible names use `PageText(seal)`, and the captions use `Text`. That is probably what a screen-reader user wants.

The same split has to happen elsewhere. The print sheet gets `Html` on `ShownText` and an `Own` helper for its fixed words, with its `List::seal` as `const char*`. The mansions window's title, heading, column heads and lucky/unlucky cell switch over. The date form's "月"/"年" labels become `QT_TRANSLATE_NOOP` entries, and `placeLabel` takes the text explicitly. The `texts` constants themselves probably need to become `const char*` arrays and literals marked for translation, and the translation source must list them.

A test should set each script in turn and check several things. The folk note, hours title, seals and 福神 list items come out in that script. A computed value such as the lunar date is converted. The month heading is translated. Widgets are still found by their unchanged object names, for example the field keys, "FuSchoolList" and "HourTable". An empty field still shows the none marker.